In the composite frame test, the line that builds `startDirection` (normalizing the difference of two literal position vectors) runs past the project's line-length limit. Please wrap it so the file passes the formatter check, with no change to what the test does.

The `Composite` test declares `startDirection` as `glm::normalize` of one `vec3` literal minus another, all on a single line. With the two sets of float literals that line is far longer than the rest of the test. It is probably flagged by the column limit the formatter enforces, so the format check fails on this file even though the test compiles and the logic is fine.

The least intrusive fix is to break the line after the `=` and indent the initializer on the next line. That is the shape a formatter gives, so a later format run will not rewrite it. I could instead pull the two points into named constants. That might read better, but it changes the test's structure for a layout problem, so I am not doing it. The values, the `const` and the type stay exactly as they are. Behaviour does not change and no new test is needed. The existing assertions after `driver.seek` still check that the shaders get the original direction.